Today a library folder can be removed while a game is being installed into it, or while one waits in the download queue for it. The removal takes away the folders the installation is writing into, and the installation then creates them again for a library that is no longer listed. In the other direction, an installation can be queued into a library that is in the middle of being removed. Removing a library should be refused while an installation into it, or into a folder below it, is running or queued. An install into a library that is being removed should fail at once with a clear message, and fetch and create nothing.

The download manager's AddTask puts a task into m_tasks and pushes it onto m_queue under m_mutex. Nothing records which library the task will write into, so a library removal has no way to ask whether it would collide with an installation. The game update job already guards against a removal racing an update. It does this with a list of removed libraries, claim-then-check ordering, and an "is this folder the library or below it" walk that compares folders on disk. I want the same protection for installations. The update job's logic is being moved into a shared LibraryRemovals helper and an IsSameOrInsideFolder check, so the download manager reuses those rather than copying them.

First, each task needs a library. At AddTask time I resolve the target folder. A DLC, or a game with an explicit folder, uses targetFolder. Otherwise the game manager's default library path is used, and if there is no game manager the empty targetFolder stays. InstallFoldersOf from game_helpers gives the library, which I store in a new DownloadTask::library field. That way the check needs no disk lookups of the task later.

Next comes the race. AddTask claims first by putting the task in m_tasks under the lock, and only then checks m_removedLibraries.Holds. BeginLibraryRemoval claims its folder first and then runs IsInstallingIn. Because each side claims before it looks, at least one of them sees the other.

If the library is being removed, the task goes through Fail with "Library folder is being removed" and a log line naming the appid and library, and it is never queued. Otherwise I take the lock again and push the task onto the queue. I only do this if m_tasks still holds this same task and it is still Downloading, because a cancel or replacement may have happened in between. IsInstallingIn copies the libraries of unfinished tasks under the lock, then compares them outside it. The comparison touches the disk, and the screens take the mutex every frame.

The header needs the new field, the three new methods and the member. The AddTask comment needs to describe the new refusal. Tests should cover the following:
- a running install and a queued install each block removal of their own library;
- a running install also blocks removal of a parent folder of its library;
- the Warn text is logged when removal is refused;
- an unrelated library can be removed;
- an install into a library being removed fails with the message and sends no requests;
- once the installs complete, removal succeeds.